Some tests that need another program to hold a file are flaky. While they wait for that program to take the file, they keep checking whether it is held, and each check briefly takes the hold itself. If the other program tries to open the file during one of those checks, it is turned away, and the test fails for a reason that has nothing to do with what it is testing. These checks should no longer be able to interfere with the other program's open.

There is also no test that a run set refuses a value file that another program or window has open. The run set should stop before anything changes, give the same refusal that Save As gives, and leave both the file and the study untouched.

Today `AFileOpenInAnotherProgramOrWindowIsRefusedAndAFreeOneWritten` and the `ExpectFree` helper of `TheHoldMovesWithEverySave` start another program on a file. They then call `orv::IsDocumentFileHeldElsewhere` over and over inside `PumpUntil` for up to 30000 ms until it reports the file as held. As I understand the hold, asking whether it is taken means taking it for a moment. So the polling loop competes with the very open it is waiting for. If the other program's open lands while we are probing, that program is refused, and the test later reports "another program's open was refused" or "a second start was refused" even though the code under test is fine.

The fix is to stop probing the hold while the other program is still opening the file. Instead, I watch for the file being opened, without touching the hold, and start the watch before the other program is launched so the open cannot be missed. Only once the file has been opened, meaning the program has read it and therefore already holds it, do I ask `IsDocumentFileHeldElsewhere` a single time. By then no open can collide with the probe. An `OpenWatch` on a list of files, with `Watching()` and `Opened(file)`, is what I rely on. I still need to confirm that it lives in shared test support and behaves that way. I put the two steps into a static `OpenedAndHeldElsewhere` that returns an `AssertionResult`, so a failure says which step failed: either no program opened the file, or the file is not held.

A simpler fix would be a fixed delay before a single check, but that is just a guess at timing. Another would be slower polling, which only makes the race rarer. Watching for the open removes the collision rather than narrowing it.

`ExpectFree` needs some care. It checks the file twice, first for another program opening it and then for a second start. The first watch goes in its own scope so it ends before I assert the file is free and set up a fresh watch for the second start. Each watch is created before its program starts. `ASSERT_TRUE(watch.Watching())` inside the void helper simply returns early, which is fine here.

I also want coverage for run sets. A run set writes each value's file under a name derived from the study's name, so study `held.sim` with the answers 0.1, 0.2, 0.1 should reach `held_P2_100.sim`. The new test keeps two value files busy. One is held by another program, using the same watch-then-check step. The other is open in a window here. I set a no-op `SetFileHeldElsewhereHandler`, probably so that noticing the file held elsewhere does not pop up its own prompt and clutter the boxes.

For each case the test opens the study, sets one added iteration in the run panel, and answers the run set dialog. It then sends `ID_SERIAL_RUN_SET` and waits for `g_bSimulRunning` to reach zero. It should pin down several things: exactly one message box, holding `kMsgOpenElsewhere` with the holder's pid or `kMsgOpenInAnotherWindow`; the value file's bytes unchanged; the study's path unchanged; and the study not modified, so the analysis was not touched. Whether the run set code already refuses this way, or needs the same held-file check that Save As uses, still needs a look.